Some headers, starting with the Time Info "General" tab, include the uic-generated form headers and hold the form objects by value. Every file that includes them then depends on the .ui layout and gets rebuilt whenever a form changes. Keep the generated form types out of the public headers so that a form edit only recompiles its own widget's source.

Today GeneralTab's header includes "ui_general_tab.h" and holds a Ui::GeneralTab by value in m_ui. Any file that includes the tab's header therefore pulls in the generated code, and editing the form forces all of those files to recompile. To fix this I forward-declare Ui::GeneralTab in the header and hold it through std::unique_ptr, which means adding <memory>. The generated header then gets included only in the .cpp. I'm doing the same for MainWindow and OptionsPage.

Because unique_ptr needs the complete type wherever it is destroyed, I declare the destructor in the header and default it in the .cpp, after the ui include. Otherwise the inline destructor fails to compile on an incomplete type. I could use QScopedPointer or a raw pointer instead, but a unique_ptr plus an out-of-line destructor is the plainest choice. The constructor creates the form with make_unique before setupUi, and every access in the .cpp changes from m_ui. to m_ui->. A clean build is the real test. The tab's behaviour itself does not change.